The three screen update functions build their Outcome by brace-initialising it with only the next screen state. That quietly relies on Outcome's member order and leaves the other members to implicit initialisation, which strict warnings or a change to the struct can break. Each function should still start from a default Outcome that points at its own screen.

updateMenu, updateGameOver and answerEvents each begin with `Outcome outcome{ScreenState::X};`. That is aggregate initialisation, so it only sets `next` while `next` is the first member of Outcome. `quit` and `effects` are left to default or value initialisation. If Outcome gains a member ahead of `next`, reorders its fields, or gets a user-declared constructor, that line either stops compiling or fills the wrong field. Compilers with missing-field-initializer warnings also probably flag it today. I still need to check the Outcome definition itself, and any other call sites that brace-initialise it the same way.

I prefer default-constructing the outcome and then assigning `outcome.next` explicitly. A designated initialiser would still tie the code to member order and to the language standard in use. A constructor on Outcome would mean touching every other user. Behaviour should not change: `quit` stays false unless Back is tapped, and `effects` starts empty. A test should pin that each function returns its own screen as `next` when no input arrives, with `quit` false and no effects.